When an edited contact card is written back, a field whose value is quoted-printable and spans several lines through soft breaks gets split apart. The lines it continues onto are treated as separate units. The card should come back with those values kept whole, and must not be corrupted.

In patchedCardItem I split the original card into units with splitItem, one per physical line. The edited fields are then put back where their lines stood. A quoted-printable value that ends lines with soft breaks carries on over the following lines. Those continuation lines show up as units of their own. If I replace or drop the field's first line, its continuations are left behind as stray text, or they get matched as if they were fields. contentLines over the decoded original already knows where each logical content line starts, so I collect those starting line numbers. Any unit whose line is not one of them gets appended to the unit before it.

I do this after both parts are found, and before any field is matched. Then everything that follows works on whole fields. It is simpler than teaching splitItem about quoted-printable.

A unit that does not start a content line can only be joined if there is a unit before it. Otherwise it stays as its own unit.

A test should edit a card whose quoted-printable note or address spans soft breaks. It should check that the whole value is replaced cleanly, and that an untouched multi-line value survives unchanged.